Batch conversion is about to run files on several threads at once. Any conversion that formats a short date reads the process-wide short-date pattern. That pattern can also be set. Concurrent reads and writes must not race, so formatted dates stay correct when several files convert in parallel.

Today the short-date pattern lives in a function-local static string behind Pattern(). SetShortDatePattern assigns to it and ShortDatePattern returns a copy, with no synchronisation. FormatShortDate goes further: it binds a const reference to the static and then walks it character by character while building the output. Once the batch driver runs files on worker threads, a set that lands during that walk would rewrite the string under the loop. That is a data race, and the loop could even read freed storage. The pattern is meant to be set at start, but conversions may read it from any thread, so the reads need protection too.

I'll guard both accessors with one mutex. In FormatShortDate I'll replace the reference with a copy taken through ShortDatePattern. That keeps the lock short and never holds it across the formatting loop. A shared_mutex would be possible, but copying a short string under a plain mutex is cheap enough. The test I'd want formats dates on several threads while another thread sets the pattern. It should run clean under a thread sanitizer, and each output should match either the old pattern or the new one.